Today anyone can open an anonymous session, with no user and no rights, by logging in with an empty name, even after the rights file protects users. Anonymous sessions should only be allowed when the shell is started with its /NOGPW switch, or while the rights file has no users yet. Named logins keep being checked as before.

Right now `CGPWSession::bInit` treats an empty name as an anonymous login. It clears `m_data->user`, sets `loggedIn` and returns 1 without looking at the rights file. So once the file holds users, the empty name still opens a session. I want to gate that path on two conditions. The first is that `m_data->file.Utilisateurs()` is empty, which keeps a fresh installation usable. The second is that the process was started with /NOGPW (or -NOGPW). This code sits behind the shell rather than in its `main`, so it has no argv. I will read `GetCommandLineA` myself. I count the switch only as a whole word outside double quotes, so a quoted path that happens to contain "/NOGPW" does not count. The match ignores case through `CompareStringA` with the invariant locale. The character after the five letters must be the end of the line, a space, a tab or '+'.

For tests, the case table entry for "" flips from 1 to 0, and a new check shows the empty name succeeding while no user is registered. The /NOGPW path needs a child process started with that switch. Inside it, the anonymous login should return 1, `DonneNomUtilisateur` should be empty, and a wrong named password should still fail.